A generated message can still fall back to allocating its own storage block when it is built without one, so two storage paths exist and ownership has to be tracked. Every message should get its storage in the same allocation as the message itself, with one construction path, so the class is simpler and no per-message ownership flag is needed.

Today ConstructionKey carries a pointer to where make() placed the storage block, and a null value means the message allocates the block itself. TAGPBGeneratedMessage keeps an ownsStorage_ flag so it can tell the two cases apart, probably so the destructor knows whether to free storage_. That fallback is a second way to build a message, and every message pays for the flag. I want the allocator to always set up the storage before construction, so storage_ always points into the same allocation as the message. Then ownsStorage_ can go, and the comments on ConstructionKey::storage_ and storage_ should say so.

The constructor and destructor in the implementation file still need a look. Any branch on a null key pointer or on ownsStorage_ has to go. Any other place that builds a key with null storage has to use make() instead. Tests should build messages through make() and check that construction, copy, and destruction behave the same and that nothing is freed twice.